Reading a saved list of kept ranges goes wrong in three cases. A signed time such as "-0:00:01" is accepted, probably because the time parser allows a leading sign, so it ends up as one second past the start when it should be refused. A list saved by a Windows editor with a UTF-8 byte order mark fails on its first line. A list with old Mac "\r" line ends is read as one long line. The wanted result: signed times give the usual line error, and these files read correctly.

Right now ReadRangeList pulls lines with std::getline over an istringstream, so it only splits on "\n". It strips one trailing '\r' to handle Windows lists. A file that uses only "\r" comes in as a single line, and its extra fields make it fail. A leading "\xEF\xBB\xBF" stays attached to the first start field. ReadTime cuts the text at the colons and hands the parts to TextsToCutTime. That shared parser lets a range box take "-1" and add it, so I expect "-0:00:01" to come out as a sum and not get rejected.

For the sign, I reject any '+' or '-' in ReadTime itself and leave TextsToCutTime alone, because the box behavior depends on it. I check the whole string, not only its first character, so "0:-1:64" is refused too. For lines, I add a ListLines helper that takes a string_view. It drops a BOM at the start only, then treats "\r\n", "\r" and "\n" each as one line end. "\r\n" must count as a single end, or it would create a blank line. Blank lines are skipped anyway, but the line numbers in messages would be wrong. A trailing terminator does not produce an empty final line. With this in place, the '\r' pop in ReadRangeList can go. The header needs <string_view> and declarations for ListLines and the updated ReadTime comment.

Tests should check that the three signed forms give the line-1 message, and that a BOM together with "\r"-only endings produces {1,2} and {3,4} with no problem.